Reading records through the SQLite storage costs more than it should. Each read redoes work whose answer rarely changes. Every statement finds its prepared form by its SQL text. Every change count is looked up by table name. Opening a table checks its schema again each time. Every lookup may check other stations' holds. Each statement takes and releases its own lock. On a busy file, or over a shared network folder, this overhead dominates. Reads should be markedly cheaper while giving the same results and the same isolation from other stations' writes.

Today the storage keeps one map from SQL text to prepared statement, and `statement(sql, status)` is how handles get theirs. That means every call builds the text (for `get`, an ORDER BY assembled column by column) and does a lookup in a `std::map` of strings, before anything is stepped. `readRecord` goes through the same path. Change tracking is similar. `changes(table)` finds the table's counter in `changes_` by name and adds `rollbacks_`. The seek cursor's `stamp()` calls it once for every file, on every check. `open` calls `checkSchema` against the database each time. None of this is wrong, but it happens record by record.

I plan to move each statement's ownership to whoever uses it, as a `KeptStatement` prepared on first use. `readRecord` will take the caller's `KeptStatement`, so a handle keeps its own by-id statement, and `count` and `get` keep theirs. The shared `statement` entry point then goes away. I prefer this to a faster hash map keyed by SQL, because a hash map still builds and hashes the text each time, and the point is to skip that entirely. The storage's own queries (data version, any-hold, begin and end reading, schema version) go into a small `Kept` struct. `kept_ = {}` in the destructor must run before the connection closes, just as `statements_.clear()` did.

For change counts, `ownChanges(table)` returns a reference into `changes_`. Because it is a `std::map`, the reference stays valid for the storage's life. A handle or cursor can therefore hold a pointer and add `rollbacks()` itself. The constraint is that no entry may ever be erased from `changes_`. An `unordered_map` would serve as well, since its rehashing does not break pointers to its values. With `noteChange` gone, its callers must increment the referenced counter directly, and I still need to check each of them.

For holds, `othersMayHold()` remembers whether any other station held something at the last look, keyed to `PRAGMA data_version`. If the version hasn't moved, no other connection has committed, so the earlier answer stands. Starting from `holdsSeenAt_ = -1` and `othersHeld_ = true` means the first call always looks. Schema checks are cached per table name, together with the `FileDef` pointer they were made for, and trusted until the schema version changes. A different layout of the same table is rechecked. After `addMissingColumns`, the schema version should move, so the second `checkedSchema` in `open` does a real check. I need to confirm that ALTER bumps the version I read.

`Reading` is an RAII guard. It begins a read transaction unless one is already open and ends it on destruction, so that a `get` takes one lock instead of one per statement. Its lifetime has to stay short so other stations' writers aren't blocked. The connection setup (busy timeout, journal, mmap, network detection) moves out into a shared configuration helper, and `kStatementWaitMs` moves with it.

Tests should pin down several things. Cached schema checks must be invalidated after another connection alters the table. `othersMayHold` must turn true after another station takes a hold. A cursor's stamp must move after an own write and after a rollback. Finally, `Reading` must be harmless when nested inside an open transaction.